Our test fixtures each create and delete their own scratch folders by hand, with a mkdtemp template in SetUp and remove_all in TearDown, and each copy differs slightly. The file-mode helpers used by several suites also sit in the share package's test utilities, so tests outside that package reach into it. I want one shared test-support home for temporary folders and file-mode checks that every suite uses. Scratch folders should always be cleaned up, and the tray tests' fresh-start cases should still get a new, empty folder each time.

Right now TrayTest::SetUp builds a "tray-test-XXXXXX" template under fs::temp_directory_path, runs ::mkdtemp with ASSERT_NE, and stores the result in an fs::path tmp_. TearDown stops the share, resets members and calls fs::remove_all(tmp_). The restart() helper runs TearDown then SetUp, so every restart currently deletes the old folder and makes a new one. The mode check in OpenSharedFolderMakesTheProfilesFolderFirst uses sharetest::modeOf and sharetest::currentUmask from share/file_mode_test_util.h. The other suites, such as the confined-dir, write-atomic, profile-write and menu-bar tests, repeat the same mkdtemp and remove_all pattern in small variations. The settings test even uses a pid-based name and restores permissions before removing.

I'm replacing the hand-rolled code with an owning temporary-folder type that is a member of the fixture, testkit::TempDir tmp_{"tray-test-"}, plus support/file_mode.h for modeOf and currentUmask in the testkit namespace. A member with its own cleanup is more reliable than paired SetUp and TearDown code, and it works the same whether a fixture uses SetUp or a constructor. Because the member is made when the fixture is built, SetUp no longer calls mkdtemp, and <stdlib.h> can go. The tray code still writes `tmp_ / "home"` and passes tmp_ where a path is expected, so the type has to support those uses.

The subtle part is restart(). TearDown no longer removes anything, so restart() has to assign a fresh TempDir before calling SetUp. That relies on move-assignment removing the old folder, which I still need to check in the support code. How TempDir reports a failed creation also needs a look, since the old ASSERT_NE stopped the test right there. The existing mode assertions should keep passing unchanged with the new namespace, and the restart-driven table cases should still start each case with empty "home" and "config" folders.